A download job can hang forever when the server goes quiet. If the server accepts the connection and then sends nothing, whether before its reply header or partway through the body, the job waits for as long as the server keeps the connection open, and the updater's run is stuck. The run should fail with the connection's failure once the server has been silent for a bounded time, and it should leave no partial file behind. A reply that starts late or arrives slowly must still be taken in full, however long it takes overall.

Today DownloadThrough builds the CHttpFile request, sends it, checks the status, and then loops. Each pass reads whatever DataAvailable reports, and with nothing at hand the read blocks until the next bytes or the end. No receive or send timeout is set on the request. A server that holds the connection open without sending therefore holds the job as well, both while waiting for the header and inside the body.

What I want is a silence limit rather than a total deadline. A wall-clock timeout on the whole download would kill legitimate slow transfers. WinINet's receive timeout already measures the gap between arrivals, so I set INTERNET_OPTION_RECEIVE_TIMEOUT, and the send timeout as well, on the request before SendRequest. I make the value a job member, silenceLimitMs, with a default constant of 30 seconds in the header. That way a test can shorten it without waiting half a minute. When the timeout fires, the read or send should fail and surface through the existing error path as kJobInternetFailed. I still need to check that the temporary ".update" file is removed on that path, as it is on other failures. The comment on the read loop also needs updating, because the wait is now bounded.

The test should run four server behaviours with a 3000 ms limit. A 90 s delay before the header and a stall inside the body must both end in kJobInternetFailed with no ".update" file. A 1 s late header and a 2000 behaviour that spreads the body over longer than the limit must both finish kJobOk with the full bytes. Together these show that the limit measures silence, not total time.